The startup guard command code has its own private check for whether wide text converts to the ANSI code page without any loss. Other code that converts text for the registry probably needs the same answer, and it should not keep its own copy. The lossless-conversion check should live in one shared place next to the existing text conversion helpers. The startup guard command must build exactly the same string as it does now.

Today `StartupGuardCommand` builds the guard command from `ProgramPath()` and first tries the local `ExactAnsi`. That helper calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It returns nothing if the size query gives zero or less, or if the used-default flag is set on either call. Empty input returns an empty string. If that attempt fails, the code retries with the result of `GetShortPathNameW`, but only when the returned length is above zero and below the buffer size. As a last resort it calls the lossy `ToAnsi`. None of this logic is specific to startup. It sits in an anonymous namespace only because this file was the first to need it.

I'll move it out as `ToAnsiExact`, next to `ToAnsi`, `Widen` and `Narrow`, and call it from both places in `StartupGuardCommand`. I considered making `ToAnsi` itself return an optional. I rejected it because every existing caller would have to change, and the final fallback here actually wants the lossy result. Keeping two functions makes the choice explicit at each call site.

The shared version must keep the same semantics. Empty input yields an empty string, not nothing. Best-fit mapping stays disabled, so look-alike characters count as lossy. The used-default flag is checked after the second call as well. Once the helper is gone I need to check whether this file still uses `<optional>` and the other headers the helper needed. Tests should cover four things: ASCII text converts exactly, a character outside the active code page yields nothing, empty input yields an empty string, and `StartupGuardCommand` still falls back to the short path and then to `ToAnsi`.